Subscription providers send more than the server list. Their response headers give used and total traffic, an end date, a display title and how often to refresh. Today all of this is ignored. A group is named by its address. Subscriptions are only refreshed at start, and only if they haven't been fetched for half a day. Nobody is told when a subscription has ended or run out of traffic.

The wanted behaviour is as follows:

- Keep what the provider says with the group in settings.json, and use the provider's title as the group's name.
- While the window is open, refetch each subscription once its own interval has passed. A failed fetch is retried only after an hour.
- Once per start, tell the user when a subscription has ended or its traffic is used up.

Right now the local test server in the `SubscriptionServer` fixture can only answer with a status and a body. `LocalHttpServer::reply` takes nothing else, so no test can play a provider that sends headers. The only refresh rule the tests pin down is the one at start: a subscription not fetched for half a day is fetched, and the rest are left alone. The provider's `subscription-userinfo`, `profile-title` and `profile-update-interval` headers go unread. So the group label stays derived from the address, the 12-hour cadence is fixed, and an expired or drained subscription goes unnoticed until the servers stop working.

My plan has several parts:
- Parse those three headers into a facts value: usage (upload, download, total, expire), a title and an interval in hours.
- Keep the facts on each subscription source, written beside the address in settings.json.
- Let the title name the group.

The fixture gains a list of header pairs that it hands to `reply`, so `LocalHttpServer::reply` needs a headers parameter. The title can arrive as "base64:" followed by encoded UTF-8, and the test should use Cyrillic text to prove it decodes properly.

A refresh replaces the facts with whatever the provider says now, not a merge. If a later response drops the title and sends an unreadable `subscription-userinfo`, the facts become empty. The log then says "Заголовок subscription-userinfo не распознан и пропущен." It names the header but never its value, because the value could carry something like the token in the URL. The test checks that "SECRET" never reaches the log.

For the schedule, I could start one timer per subscription, sized to its interval. But intervals change on every fetch, and multi-hour timers behave badly across sleep and can't be tested. Instead, `MainShellState` will take a clock function and run a short periodic check, with the period set through `setRefreshCheckPeriod`. Each check fetches any source whose `refreshedAt` plus its interval has passed.

The tests then move a `QDateTime` forward and watch requests on the server:
- One source says 6 hours and one says nothing, so it falls back to 12. Both were last fetched an hour ago, and nothing is fetched at first.
- After six hours, only the six-hour source is fetched, and only once.
- After twelve hours, both are fetched. The twelve-hour source picks up the 6 its response now carries.
- When the server returns 500, the next check must not hammer it. A failure is retried only after an hour, which means tracking attempts apart from successful `refreshedAt`.

For notifications, the state emits `notificationRequested` and writes the same sentence to the log. An expired subscription gets "Подписка «Дом» истекла: продлите её у провайдера." using the title. It is said once per run: a later fetch that still shows it ended, now with traffic also used up, must not repeat it or add a traffic message. After a restart it is said again. A subscription with only its traffic used up gets its own sentence. With no title, it is named by its address.

Beyond the controller, several other pieces have to move with this:
- The store must read and write the new source members only when present, so an older file saves back byte for byte.
- Members from a newer build must survive a save.
- Text formatting is needed for bytes in Russian units and for days left.
- Group labels need to prefer the title.